When the editor saves values into a snapshot, it only checks afterwards that the file did not get shorter. An emulator may rewrite the snapshot during the save, keeping the length or making it longer, or may overwrite the very values the editor just wrote. The editor still reports such a save as done, even though the file no longer holds what was saved. The final check should catch any of these: a shorter file, a longer file, other bytes changed, or the saved values overwritten. The message should say which of these happened and, where fields were overwritten, name them.

Today checkNotCutShort reads the open snapshot's identity and compares its size with the size recorded when the save began. It fails only if its identity cannot be read or the file is now smaller. A file that grew passes. So does a file rewritten at the same length, and so does a file where the emulator put its own bytes over our forty values. In all of these the save is called done and the journal entry is removed, although the file does not hold what we wrote.

I am replacing it with checkAsWritten, which takes the whole UndoRecord. The record can now carry a fingerprint of the file's other bytes, the optional `rest`, and the journal encodes and decodes it. First I compute fingerprintOf the open snapshot. Older records have no rest, so I fall back to a fingerprint holding only identity.size. A size mismatch in either direction fails, with a message for "cut short" and a separate one for "grew". If the record has a rest and the fingerprints differ, another program wrote the file. After those checks I read each change.after at its position. Every field that no longer matches gets its title collected through fieldAtPosition, and the message names them all. Reading the full file for a fingerprint costs more than a size check. But a size check alone is exactly what misses a same-length rewrite, so the cost is needed.

The caller has to tell "the file was changed by someone else" apart from "we could not read it". I add a byAnother out-parameter for that. It is set only through the `failed` helper, never when fingerprintOf or read returns an error. When byAnother is set, commitWrites calls a new handBack. handBack puts the old values back only if every byte of every field is still either the old or the new one, so it reuses the old-or-new test that recovery uses. Otherwise it drops the journal entry and leaves the other program's bytes alone. The header comment, and the include of UndoRecord.h, have to change along with this.

Tests should cover each case. A file shorter by any amount gets the cut-short message, and a longer one the grew message. A same-size file with different bytes outside the fields fails only when the record has a rest. A record without rest, where the size matches and the fields are intact, still passes. An overwritten field is named in the message. A read error must leave byAnother false, so it does not go through handBack.